Right now the byte reader changes its behaviour depending on the engine-wide `ListingPass` switch. In the listing pass, reading a byte appends it to the instruction's byte column. In the tracing pass, it copies a Spin mark onto the byte from the one before. Because of this, a plain read has side effects. The assembler decoder has to save and restore Spin marks so that a long does not inherit one. Reads should carry no mode-dependent marking or printing, and the image-load tests should reflect that.

Today `ReadByte`, `ReadWord` and `ReadLong` check `ListingPass`. When listing, they add each byte's hex to `InstrBytes`. When tracing, they let a byte take the Spin flag of the byte before it. `DecodeAsmInstruction` works around the tracing side effect: it records which of the four bytes were already Spin-marked and clears the flags the read added. The Spin decoder and the template interpreter also branch on the same switch. The cause is that one mutable mode flag decides what a read does, so every caller has to know which pass is running.

I want reads to be pure. Printing the bytes becomes a separate call over from..to (`PrintBytes`). Spreading the Spin mark becomes an explicit call (`SpreadSpinMark`) that the tracing code makes. I am not patching the assembler save/restore or adding more checks of `ListingPass`, because that keeps the hidden coupling. For the same reason the decoders split into list and trace entry points (`ListAsmInstruction`/`TraceAsmInstruction`, `ListSpinInstruction`), and the format interpreter prints only. The header and the format-interpreter callers need to follow, and any remaining uses of `ListingPass` still need a look.

The tests need to pin down these behaviours:
- A plain read leaves the Spin flag unset.
- `SpreadSpinMark(1, 3)` marks bytes 1 and 2.
- Flags never change the stored byte.
- Printing the range after a word and a byte gives "AB 0C FF".
- A read straddling 0x7FFE still prints "11 11" and advances the cursor to 0x8002.
- In the assembler test, tracing a long right after Spin-marked code leaves its four bytes unmarked.